The table export needs the names the dream properties dialog stores each value under, in control order, so its property columns line up with what journals hold. Controls without an `id` get names made up by the form renderer, and those must come out the same.

Today the settings reader only hands out the `dream-form` elements through `DreamForms`. The names under which values are stored come from the form renderer at build time. It takes a control's `id` when there is one. Otherwise it makes up a name such as `EDITBOX_0` from a per-kind counter that starts again with each form. I would rather mirror that rule over the XML than build a dialog just to read names. So I am declaring `FormPropertyNames` next to `DreamForms`. It walks every form with fresh counters and collects edit, select, textarea, checkbox and radio names. It goes down into groups, whose own names hold nothing. It does not look inside a select's options, and it skips buttons, statics and unknown elements. Each name is kept once, so a name shared by two forms or two controls gives one column.

The edge cases are that element names must match exactly, so `Edit` is not an edit box. An `id` of "undefined" probably reads as absent, so that control gets a made-up name. Counters also restart for each form. One test should pin these cases. A second test should build the real dialog, run `StoreValues`, and check that its stored names equal this list in order, so that the two cannot drift apart.